On high-density screens, some toolkits report a finger in the screen's own device pixels, not in the board picture's logical pixels. Fed straight into the swipe handling, the dead zone shrinks by the pixel ratio, so a small wobble at 200 % already steers the snake. Such touches should steer exactly as they do at 100 %.

Screen::touch takes x and y in the board picture's logical pixels and measures the swipe against the dead zone d there. A toolkit that counts physical pixels hands over coordinates scaled by the ratio. At ratio 2 a move of about 2·d device pixels is only d logical pixels, but touch treats the raw numbers as logical, so a finger crosses the dead zone after half the real distance. I would rather not thread a ratio through touch and its dead-zone test. I add a second entry point that reads shell_.geometry().ratio() and divides both coordinates by it before calling touch, so all the gesture logic stays in one place. It needs a declaration in the header next to touch, with a comment on when to use it.

The test extends the existing swipe test. It sets the ratio to 2 and puts a finger down at device (100, 100). A move of 2·d − 2 device pixels must leave interval() at 0, inside the dead zone. A move of exactly 2·d must turn the game "down" and make interval() non-zero. That pins the boundary at the scaled distance rather than at d.